When playback is paused partway through a recording and the window is resized, the position thumb should stay at the paused picture's time. It must not snap back to the start. Likewise, after STOP, going into full screen and back out must not start anything playing or move the clock. The first recording must stay selected and the play button must still offer "play". These behaviours need to be covered by tests against the real engine so they cannot quietly regress. A wrong thumb or a player that restarts on its own is immediately visible to users.

The position slider has a reset timer, kSliderReset, that runs after a size change. The controller tests I am writing alongside this expect the timer to put the thumb at the time currently shown: the playing time, the paused time, or a pending seek target. They expect the start offset only when stopped, at time zero or with no engine. That suggests the handler today parks the thumb at g_nSliderOffset regardless of state, so a paused picture loses its place on a resize. The unit tests with the fake engine pin the per-state arithmetic. I still want a real-engine test, because the real engine's last time reports arrive asynchronously and could disagree with what the fake assumes.

For the paused case, the test opens the card and waits until Time() passes 1500. It pauses with the play button and waits for the button to leave its alternate state. It then waits another 500 ms so the engine's trailing reports settle, and records the time. Next it resizes the window and waits until IsTimerActive(TimerId::kSliderReset) goes false, which is better than guessing a fixed delay. After that the time must be unchanged, and the slider must be within 1 of SliderPositionForTime(shown, length). It must also sit clearly above the offset, by more than 100, so a thumb left at the start cannot pass by accident. Using the timer query means this file needs the TimerIds header. The windowed fixture elsewhere drops its fixed 250 ms wait in favour of the same query.

The stop case covers a different risk. Full-screen toggles refit the video surface and may go through open and show paths, and those could restart playback or start a clock. The test stops, waits for IsPlaying to turn false, and then sends kToggleFullScreen twice with a pause after each. After each toggle it checks that nothing plays and Time() stays at or below zero. At the end the window must be out of full screen, catalog entry 0 must be current, and the play button must not be alternate.

Related controller work lands at the same time, and I need to stay consistent with it. OpenEntry now puts the thumb at the offset. The opening guard is set only when an engine is loaded. An engine error ends the guard.